The benchmark tool still has a placeholder comment where the load and save of the settings file EINSTELL.K90 should be timed. Settings are read and written often, so we want "load settings" and "save settings" measured alongside the existing database and list-output timings. The file should be realistic, with every text slot filled, so the numbers mean something.

Right now main() reaches only a comment saying the settings load and save belong here, just before the list-output benchmark, so nothing about settings gets timed. The settings class now has an API for the file: `kerfa::Settings::dateiname()` for the file name, `text`/`setText` over `TexteCount` slots, and `einstellungenladen`/`einstellungenspeichern`. I can build the path in `folder` and drive both operations directly. A default Settings object probably leaves many text slots empty, and that would flatter the timing. So I fill each empty slot with a short semicolon-separated string that differs per index, then save once up front so the file exists before any load runs. If that first save fails, I throw `db::DbError` with the error text, the same failure path the rest of the benchmark uses.

One round takes well under a millisecond, so a single measurement would mostly be timer noise. I run 100 rounds inside each `measure` call and report the per-round figure from a QElapsedTimer's nanoseconds, formatted with three decimals. One shared lambda builds that string, so load and save read the same way. Inside the loops I ignore the return values and don't pass an error pointer, because the setup save has already shown the path is writable. Nothing else needs to change beyond including core/settings.h.